Several import test files each carry their own copy of the same two helpers. One builds the path to a file in the listini fixtures folder. The other opens an Access 2000 database read-only and returns a whole table as rows of values. The copies have drifted in name and shape: one reads any table, another reads only Articoli under a different name, a third is called ReadArticoli. Any fix to how the tests read the fixture price lists has to be made in every copy. I want one shared definition that all these test files use, with no change to what the tests check.

Right now this test file defines Listini, which joins FixturesDir() with "listini" and the file name, and ReadTable(file, table). ReadTable opens the database with u"Access 2000;" in ReadOnly mode under the file-level kLocale, walks the recordset until Eof, and collects every field through GetValue into a vector of rows. The purge test file has the same loop under the name Articles, hard-wired to Articoli. The losses test file has it again as ReadArticoli. All three do the same thing with the same connect string and open mode. They differ only in name and in whether the table is a parameter.

The cause is plain duplication: each test file grew its own reader. Nothing is broken today, but three copies can drift, for example if the connect string or the way a Value is read ever has to change. The purge and losses files also can't read any table but Articoli without writing yet another copy.

I'll put both helpers in a small shared header under tests/import, next to scripted_window.h, as inline functions in the testsupport namespace. Inline keeps this header-only, so the test build doesn't need a new translation unit. The one open question is the locale. Each file has its own kLocale constant, and the helper could hard-code TextLocale::Italian(). I'd rather take the locale as an explicit parameter. It is the reader's only real dependency on the caller, and it keeps the header free of a global that each test file already defines. Callers then write ReadTable(path, u"Articoli", kLocale), which reads a little longer but shows exactly what goes into the open. I'll keep the name ReadTable, since this file already uses it, and the table stays a parameter, so the Articoli-only variants become ordinary calls. Listini keeps its current signature.

In this file I remove the local Listini and ReadTable, include the new header, and pass kLocale at each call site. Those are SetUp reading fonte.mdb's Prodotti, the reads of Articoli in listini-pieno.mdb and the destination, kept, emptied and into_empty files, and the ImportCommand check. The purge test file swaps every Articles(x) for ReadTable(x, u"Articoli", kLocale). The losses file does the same for ReadArticoli. These files presumably already see testsupport names such as TempDir and FixturesDir unqualified, probably through a using-directive in each file, so the header's names should resolve the same way. That still needs a check when it compiles. kLocale stays in each file because Text() and other local code use it.

Edge cases: the behaviour must match exactly. The open mode stays read-only, so tests that read a destination after closing DataDestinazione still see what was committed. Row order follows the recordset walk, as before, which matters for the element-by-element ASSERT_EQ between the before and after rows. The header has to include engine/database.h and engine/value.h itself, so it doesn't depend on include order.

No new test is needed. This is a refactor of test support, and the check is that the existing suites compile and still pass unchanged: the real-archive imports, the purge kill points, the self-source cases, and the losses counts comparing result.added with the rows in the file.